The usage text for hlctl commands names the "Leitungsprofil und Schnittstelle" by checking whether a command uses the readout program. Any program other than that one is shown as "HLmini", which is wrong for other program groups. The help should show the correct group for every program.

Right now CommandUsage finds the profile and interface name by comparing command->program against &kReadout. A match prints "HLminiD" and anything else prints "HLmini", followed by a separate newline append. The label is therefore hardcoded in the help code and tied to one specific program object. Any further program, or a readout variant that is a different object, gets the wrong name.

The label should come from the program descriptor. The code reads command->program->group, so the program type probably needs a group field, and each program definition must fill it in, with kReadout set to "HLminiD" and the others to "HLmini". That still has to be checked in the file where those definitions live. Keeping a lookup table keyed by pointer in the help code would just move the same coupling somewhere else. Putting the newline inside the format string gives the same output as before. Commands without a program still skip this line. A test should check the usage text for a readout command and for a non-readout command, and make sure no program is left with an empty group.